Three gaps in the birth-data form's behaviour need fixing and pinning down in its GUI tests.

First, when the chosen place skipped an hour (New York, 2 April 2000, 02:30), the form must not ask about that hour while a year is still being typed, and must not quietly compute it as standard time when the user cancels. Second, the manual's window should close from the keyboard and from its own Close button. Third, when no web browser accepts a link, the window holding the link should say so on its status line, not stay silent or raise a box.

The form's tests cover the lists, key filters, compute checks, place lookup and menus. For the manual, they only check that it opens and shows its table of contents. Nothing pins how the manual closes, what happens when a page cannot be opened, or how the form treats a local time that fell in a daylight-saving gap. I want each of these fixed as behaviour in the test file, alongside the code that provides it.

The skipped hour is the subtle case. If the form reacts to every change of the year list, typing "2001" passes through "2000" on the way and raises a question about a date the user never meant. So the question has to wait until the date is complete, which I take to mean until the focus leaves the date-and-time controls. Tab from the year to the hour stays inside them and should ask nothing. A click on the name field leaves them and should ask once. 1999 and 2001 have no gap on 2 April, so the first half of the test must see no question at all. Between typing runs I wait longer than QApplication::keyboardInputInterval, so the combo's type-ahead search does not join "2000" onto the earlier keys.

I don't want a modal box in the test. Instead, a small scripted chooser derived from ReadingChooser records each question and returns a preset answer, and the form takes it through SetReadingChooser. That seam probably needs adding to the form. Its default would show the real dialog. Cancel is an empty optional. On compute, Cancel must refuse with a message containing "No reading was chosen" and produce no chart. I reject the tempting fallback of computing the nonexistent hour as standard time, because that gives a silently wrong chart. Choosing the summer reading (index 1) must compute at EDT, and the test expects zoneIndex 24. The question text should say the time "did not exist". To drive the place without the completer, I call PlacePicker::Choose with the atlas's New York row, which needs the place_picker header.

For the manual, I make the closing test data-driven over Escape, Ctrl+W, Alt+C and a click on a button named cmdClose. Every key is sent from the browser widget, since that is where the focus usually sits. HelpWindow probably needs the shortcuts and the button added. Alt+C implies a mnemonic on the Close button. The mnemonic-clash check in the births-menu tests should keep that letter unique within the window.

For links, the harness's page opener can already be told to fail (pages_.opens). When Return is pressed on the forum link, I expect one attempt and, on the main window's status bar, exactly: "The page https://forum.orvanta.example/ cannot be opened: no web browser took it." The manual's browser needs the same wording on its own status line, reached through a statusLine() accessor that HelpWindow probably lacks today. The message sink must stay empty, so nothing pops up. This needs the QStatusBar include.

What the tests pin down: no question while typing or tabbing within the date, exactly one question on leaving it, one more per compute, refusal without a chart on Cancel, the EDT zone on the summer answer, all four ways of closing the manual, and the exact status-line text in both windows with no dialog. The file's header comment gets a clause about the skipped hour waiting for the date and not being answered by standard time.